Loading a dialog today means every caller does the dialog loader's work by hand: open the file, pick the reader, read the "Dialog" tag and the header, then read the root control record. Failures are handled differently at each call site, and when a load is refused it is unclear who deletes the partly read tree. Texts cannot be read through the factory manager, and commands nested inside command records have no way to load. I want one call that loads a dialog by name or from an already open file, with consistent, logged failures and clear ownership of what comes back.

Right now the manager's entry point for dialogs is LoadDialogFromStream, which reads a single control record: opening tag, "ControlClassID", the control's own record and the closing tag. Everything around it is left to the caller. That includes opening the file, choosing the XML or binary reader, and reading the "Dialog" tag and header. The fuzz harness even carries its own test factory and helper to do this. When CreateControl gives up, it throws CGUIStreamingControlException with the partly read control attached so the catcher can delete it. The exception does not say whether the record itself was refused, so a caller cannot tell a half-built object that is still meant to be returned from one that is only there to be freed.

I'll add two dialog-loading entry points to the manager. The first takes a name. It tries the name plus the current reader's suffix (".xml" or ".bin") and falls back to the plain name. If no source has the file, it logs and throws CGUIException. The second takes an eC_File the caller opened and still owns. Both check the file against a dialog file version, and a file of another version gives null. A broken file is logged. It gives null, or the root as far as it was read when only the final closing tag is missing, because that case still yields a usable tree. A failure that is not the file's fault is rethrown, not swallowed.

For ownership, the exception gets a refused flag set at the throw in CreateControl. A private TakeObject helper turns a caught control exception into a result: the object it carries, or null after deleting the object when the record was refused. Deleting at the throw site is the obvious alternative, but it would break the rule that whoever catches last deletes the object and with it every child read so far.

Controls built by a factory must not install standard images in their constructors, because the record sets its own. I'll force global property -1 to false while CreateControl runs. A local guard restores the saved value on every exit, throws included. Setting and resetting the property around the try block would miss the exception paths. I'll also add LoadTextFromStream, keyed on "TextTypeID". The manager registers itself as CGUICommand's loader for additional commands when it is constructed and clears that loader in its destructor, so no command calls into a deleted manager.

Beyond this file, the standard factory's tables probably need class names and a log line for classes the system lacks. The fuzz harness can then use CGUIStandardFactory and the open-file overload, and drop its private factory. Records nested beyond MAX_NESTING_DEPTH must still carry nothing, with the tree read so far deleted.

Tests should pin down several things:
- A dialog loads in both forms, by name with and without the suffix.
- A missing file throws.
- A file missing only its last closing tag returns the root.
- A wrong version gives null.
- Property -1 is back to its old value after a constructor throws.
- A refused record's tree is freed exactly once.
- After the manager is deleted, commands no longer have a loader.